Replacing an existing TM with a new one deletes the old file before the new TM exists. If making the new TM then fails, the old TM is lost with nothing in its place. Replacing should never lose the old TM, and a failure should leave the user with the TM they had.

Today ReplaceExistingFile asks whether to overwrite the existing file. ReplaceExistingFile then closes the store if it holds that same file and calls DeleteTm, and only after that does OpenStore make the new TM. Any failure after the deletion leaves no TM at all. The comment before the DeleteTm call in ReplaceExistingFile also admits a file left at the path would be opened as the "new" TM with its entries. I am moving the replacement into the engine as a single Create call with a `replace` flag, which builds the new TM whole before putting it in place. Keeping delete-then-open and adding more checks would still leave a gap between the two steps.

On the document side, I move the confirmation prompt into OnNewDocument and pass `replace` to a new CreateStore. It still closes the store first when it holds the file being replaced. If Create fails, it shows the failure and reopens that closed TM. In that case it ends the New as cancelled and returns true. Otherwise it resets the path and title and returns false. OpenStore is now unused for a new TM. The failure mapping has to report kExists separately from kNotAFile. Tests should pin down three cases. A refused replace, such as kInUse, must keep the old file and reopen it. A failure with no earlier TM must leave an empty document. Create without `replace` on an existing file must return kExists.